The production-test command can only test one unit at a time. Operators with several units on several serial ports have to run them one after another. They want one command to test a unit on every given port at once, each port with its own answers file. Each unit's output should be told apart by its port, and the exit code should report the whole batch.

Right now, in run() only the earlier multi-port branch (the one that detaches a virtual line from ports.first()) handles more than one port. A production-test with a comma-separated --port still falls through to the single-link path below. I want a branch before that path: when the command is ProductionTest and options->ports() has more than one entry, hand off to a new ProductionStations::run with the options, the setup, a link factory and the time source. The factory only makes QtSerialLink, because --virtual names one device and takes no --port, so a virtual station never shows up here.

Before opening anything I reject any port name with a control character, using the same PortNaming check and returning UsageError. The name becomes the label prefix on every printed line, so it has to be clean. Other pieces have to come along. Option parsing rejects duplicate ports and a count of answers files that differs from the port count. CliRun passes unitLabel and productionLogs through and stays silent on failure when it has a label, because the stations report each unit themselves. ProductionCommand puts the label in front of every line. Tests should pin down the control-character rejection, that one answers file is read per port in order, that every line carries its port prefix, and that the exit code is 0 only when all units pass and 9 otherwise.